Putting the records into their final order after sorting is the slow step on large lists. It runs one cycle of the permutation at a time on a single core, so a machine with spare cores waits on memory traffic from one thread. For large lists I want this step to use a second core. The result must be exactly the order produced today, on every permutation. Small lists should not pay any threading cost. If the system cannot start a thread, the sort must still complete correctly rather than fail. Tests should cover a list large enough to take the two-core path.

Today `applyOrder` works in two stages. First it turns `from` into one flat `walk` of positions, one cycle after another, and marks the last position of each cycle with the top bit, `kLast`. Then it goes through that walk on one thread. For each cycle it holds the first record, shifts each record one step along the cycle, and puts the held record into the last slot. Because the walk is known in advance, it prefetches the record `kAhead` (12) steps ahead. That hides latency, but it is still one core doing strictly sequential random-access moves, and that limits large lists.

I want to cut the walk in half and give each half to its own thread. The moves are independent, except where the cut falls inside a cycle. From `cut = walk.size() / 2` I step back to the `start` of the cycle holding the cut, stopping when the previous entry ends a cycle, and step forward to its `end`. If `start < cut`, the two threads would race over that cycle's boundary records. So before any thread starts, I take out the cycle's first record (`cycleFirst`) and the record at `walk.at(cut)` (`atCut`). The first thread then runs all whole cycles before `start`, shifts `start` up to `cut - 1`, and puts `atCut` at `walk.at(cut - 1)`. The second thread shifts from `cut` to `end`, puts `cycleFirst` at `walk.at(end)`, and runs the whole cycles after that. Each move keeps its source-to-destination pairing, and the two halves touch disjoint positions, so the result is the same as the sequential version. When `start == cut`, the cut already falls on a cycle boundary and each half just runs whole cycles.

There are a few edge cases. If the cut position itself ends a cycle, `end == cut`, the second shift does nothing, and `cycleFirst` lands at `walk.at(cut)`. If `cut - 1 == start`, the first shift does nothing and `atCut` lands on the start position. Prefetching near the cut may touch records the other thread owns, but it only reads them into cache and writes nothing, so it is harmless. Starting a thread can throw `std::system_error`. In that case I run both halves one after the other on the current thread, which is still correct because the boundary records were already taken out. Below a threshold of 2^16 walk entries I skip the split entirely, since creating a thread would cost more than it saves.

To keep this readable I am pulling the walk-building into a small `Walk` class. It hides the `kLast` bit behind `at` and `endsCycle`. The moving goes into a `Mover` with `shift(first, last)` and `cycles(first, last)`, which carries the prefetch along. `Mover` holds only references, so one instance can safely serve both threads. I considered splitting on cycle boundaries only, which avoids the boundary records. But one big cycle can cover almost the whole permutation, and then nothing would run in parallel. Cutting at the midpoint always balances the two halves. More than two threads would need a boundary fix at every cut, and two already gives most of the benefit, so I am staying at two for now.

I need `<thread>` and `<system_error>` in the includes. `Record` also has to be default-constructible so `cycleFirst` and `atCut` can be declared before they are filled. The existing code's `Record held` was move-constructed, not default-constructed, so I should check that `Record` actually allows this.

For tests, `LargeListsSortLikeTheOrdering` currently uses 20000 records, which never reaches the threaded path. I am raising it to 70000, past 65536. With random keys nearly every position will move, so the walk should probably exceed the threshold. That pins down that the split version sorts exactly like the ordering does, on both few-byte and many-byte keys.